The headless tools (the soak test and the script runner) each drive the clock, keys and sound mixing by hand through platform headers. The runner's sound counter pulls each frame's audio itself and drops the leftover fraction. Sound time should follow the headless clock in one shared place, so every tool mixes exactly once per advance.

Today SoundCounter::AfterFrame takes the frame length. It counts sound starts from the recorder and restarts the recorder. Then, if audio is open, it pulls samplesPerSec × frameMs / 1000 frames into a static scratch buffer and throws them away. The integer division drops any fraction of a sample frame every frame, with no carry. That pull exists only because the runner advances the tick directly and skips the mixing. The public headless code already mixes when the clock advances and carries the remainder.

I'm moving the runner onto the public headless calls: UseHeadless with its start tick, PressKey, and probably a frame step that mixes as the clock moves. Once that happens, this pull would render a second frame's worth of audio, so one-shot sounds would end in half the simulated time. So AfterFrame keeps only the counting and drops its frameMs argument, and its callers need updating. A test should pin down that a one-shot sound ends on the same frame with one mix per frame, including frame lengths that don't divide evenly into sample frames.